In the contents grid, only items on a disc stand out with a coloured row and a tooltip explaining that a backup cannot take them. Items whose path is not a full path on this machine are also refused, but they look normal. Every refused item should be marked the same way, with its own reason, so users can tell before a backup runs that it will be skipped.

Today ContentsTableModel has one test for the "refused" look: whether row.source holds a core::DiscPlace. That single check drives SourceOnDiscRole, and the ToolTipRole branch that returns kItemOnDiscReason. ContentsLookProxy then colours the foreground from SourceOnDiscRole. As a result, an item without a full path of this machine gets no mark at all. I could widen SourceOnDiscRole to cover it, but the name would then be wrong, and the window side probably still needs the plain disc fact for icons. So I keep SourceOnDiscRole, route it through row.isOnDisc(), and add a separate RefusedItemRole. That role and the tooltip both come from one refusalOf(row) with a reason per refusal. This means ItemsOnDiscs is replaced by a RefusedItems header.

The proxy has to switch its foreground check to RefusedItemRole and use a more general colour. The header comment needs updating too. If refusalReason returns an empty string for None, the tooltip falls back to nothing. Tests should check three cases. A disc item is refused and carries the disc reason while SourceOnDiscRole stays true. A non-full-path item is refused with its own reason while SourceOnDiscRole is false. An ordinary item has neither the role nor a tip.